When a loaded Lyra1Node is given a second init, the init is rightly refused and the node keeps its learned state and its inference mode. But the refusal also drops the node's wiring, so every later compute is refused until some init succeeds. That leaves a trained node stuck over a call that changed nothing. The node should instead take on the ports of the node info it was just given, as long as those ports can carry the state it kept, and go on computing exactly as before. If the ports cannot carry that state, the node should stay unwired.

Today a second init on a loaded node fails with 385, "Pooler and Grouper should not be instantiated yet". The saved state and inferenceMode survive that failure. The runtime's records of the first init do not: compute after it reports 301, "Cannot call compute() before". The probable cause is that init clears the wiring first and only wires again after the state check passes. A refused init therefore ends with no ports at all. The spatial pooler, multi and top nodes get the same treatment, so I want Lyra1Node to match them.

I'll wire the node to the new node info before the state check runs, and only when its ports fit the state the node keeps. For Lyra1Node that means the output has to be the size its groups were sized for. The other option would be to keep the ports from the first init. I'm rejecting that because the node info from the latest call is what the runtime now holds, and ports from an older one would be stale. When the ports do not fit, as with a config that sets maxProp to 5, the node has to end up with no ports. Compute must then fail with 301 while saveState stays the same. A later refused init whose ports do fit has to wire the node again.

The test should first run inference once to record the output. Before each later compute it should fill bottomUpOut with 9.0, so the check proves the output was actually written. After each refused init with matching ports it should find the same output as before, with no report logged. It should also check that saveState and inferenceMode "1" come through the first refused init unchanged, and saveState through the second, and cover the sequence of fitting ports, then unfitting, then fitting again. The init calls now have to pass config() explicitly.